When saving a document in the document window fails, the listed record is already changed: the form writes the user's edits straight into the document it was given, so the list shows data the database never stored. The error message also gives no reason, and a save that throws a database error is not handled here at all. After a failed save of a new document, the caller cannot tell which copied attachment files now belong to no document. Reopening the window also keeps whichever tab was last open. A failed save should leave the listed record untouched, show why it failed, and keep the user's input. Each document should open on the first tab.

Right now SaveDocument takes a reference to *Document and fills in name, photos, labels and custom values before it calls BazaDM->SaveDocument. If that call returns false, the record in the list already holds the unsaved values. If it throws DatabaseError, the exception leaves the form with nothing caught. The message is a fixed "Wystąpił błąd podczas zapisu do bazy danych" with no reason.

I'll build a local copy of _DA_Item, fill it, and try to store it. Only on success do I move it into *Document. I'll catch DatabaseError, keep its Reason(), and show SaveFailureMessage(reason). That helper adds the reason on a second line and never the statement. The drop path in the main window uses the same message, so both places say the same thing. Copying the whole item costs a little, but it is far simpler than undoing field by field. It also keeps the window open with the user's input, because the controls themselves are never touched.

The main window used to call document.DeleteStoredFiles() after a failed add. That relies on the caller's document holding what the form tried to store, and that is no longer true. So the form records the photos and then the files of the refused copy in a FilesOfFailedSave list, and the main window deletes exactly those. I clear that list on OpenDocument and after a successful save, so stale entries from an earlier attempt never get deleted later. I still need to check that P_DocFiles supports DeleteStoredFiles and Clear, and that the delete is limited to names that look stored.

FormActivate should always pick a tab: the photos tab when OpenOnPhotosTab is 1, otherwise TabSheetOgolne, so the focus goes to "Nazwa". Tests should pin down three things. A failed save leaves *Document equal to what it was. A thrown DatabaseError shows its reason. FilesOfFailedSave lists the photos and files that were attempted, and it is empty after a success or a fresh open.